A name or comment that contains a "{" does not survive a trip through an AAF file. The writer saves such text in an enclosed line with the "{" doubled, but the reader stops the field or comment at the first "{" and keeps any doubled quote as two characters. Reading a saved file should return exactly the text that was written, braces included.

When the writer joins lines, every "{" inside an enclosed line becomes "{{" (JoinAafLines doubles them). The reader does not undo this. In ScanAAFField the loop advances p_ until Ends(p_, separators), and a "{" probably counts as an end there, since fieldEnd_ treats Is(p_, u'{') as the end of a field. So the first brace of a pair cuts the field short. ReadAAFComment runs until the comment delimiter or "#", and the code after its loop treats a "{" at p_ as the enclosed line's closing quote. A doubled quote can therefore end the comment early. Even when the text does get through whole, both readers copy it out raw, so the braces stay doubled.

I'll fix this in the two scanning loops rather than teach the writer some other escape, because the doubling already exists and files written that way should read back correctly. In each loop, when kQuote is followed by another kQuote, I step over the pair before the separator or delimiter test runs. Only a single quote then closes the line. Afterwards I collapse "{{" to "{" in the field text, which is already trimmed in the field case. The comment loop has to become a braced do-while so the pair test comes before the delimiter test, and p_ must still stop at the text's end. An edge case is "{{{": the pair is consumed as text and the third brace closes the line, which is what the writer produces for text ending in "{". Tests should round-trip a name and a comment containing "{", including one that ends in "{", and should check that the fields after them still parse.